Writing a number as text for a cell has a fast route for the common case of a value with a few decimals, such as 108.5 or 3.1416. Today only the spreadsheet cell-text conversions use it. Every other caller of the shared general-form writer still takes the slow full digit search, and that includes single-precision values. I want every caller to get the speedup, with the output text unchanged. Single precision must still round to seven significant digits. There should be one number-to-text routine rather than two that must be kept in agreement.

In the cell-text code, fromNumber tries fewDecimals first and falls back to NumberText otherwise. fewDecimals takes magnitudes from 1e-4 up to below 1e11 that are not whole. It scales them by 10 up to 10^4 and accepts the first scaling that is an exact integer below 1e15 and divides back to the same double. It then writes those digits with the point inserted, trims trailing zeros and handles its own sign. A test asserts that this matches NumberText, so the two paths have to agree. The speedup is private to this file and to the xls reader's numberText, which calls CellText::fromNumber.

The cleaner home is inside writeGeneralForm, right after the whole-number shortcut. There the fast path benefits every caller, and the separate wrapper goes away. Keeping a wrapper in CellText and exposing it to other modules would leave the duplication and the agreement test in place. The fixed 1e15 cutoff is really "no more digits than the precision". Passing limits[significantDigits] as the bound lets the same check serve single precision with its seven digits. There, 123456.75 scales to 12345675, which is not below 1e7, so it falls through to the general way and is correctly written as 123456.8. The routine should take the magnitude and write at p, returning null when it does not apply. writeGeneralForm probably puts the sign down before this point, so the helper should not write a '-' of its own. I need to confirm that.

On the edges: a magnitude at or above 1e-4 never takes the exponent form at the low end. Below the digit limit, the scaled integer has at most significantDigits digits, so the general form would also write plain decimal. The exact-integer check rejects doubles like 0.1 + 0.2 that only look short. Zero padding matters for cases such as 0.0001, where the digit string "1" must become "0.0001", while 100.05 scaled by 100 gives "10005" with nothing to trim. Infinities and NaN already fail the magnitude range test.

Elsewhere, fromNumberText, fromSerial and fromElapsed switch to NumberText directly. fromNumber comes out of the header, and the xls reader calls NumberText, which needs the common/NumberText.h include.

The old test compared fromNumber with NumberText. That comparison becomes meaningless once the two are the same code, so the test moves to the NumberText suite with an independent reference: QString::number(value, 'g', 15). That reference agrees wherever neither form takes an exponent, so I will restrict it to magnitudes from 1e-4 to below 1e14. The inputs are the fixed awkward values plus many random values of up to five decimals. A single-precision case should pin 123456.75 → "123456.8" alongside values that take the fast path, like 12345.25 and 0.0625.